Letting an RPS go so that its next send becomes a new lot (clearing its asynchronous protocol and phase flags and giving it a new lot number) only happens when resending a refused protocol. Other flows, probably resolving a send that got no answer, need that same step, each with its own guard on the row.

Today `ReenviarComoNovo` builds the update itself. It nulls `RET_PROTOCOLO_ASSINCRONO` and the four `RET_FASE*` columns and sets `LOT_NUMEROLOTE`. It only touches the row when the protocol still matches and `RET_NFSE_NUMERO` is null, and it treats `RowsAffected() == 1` as success. I want that update in one member, `LiberarComoNovoLote`, that takes the transaction, id, lot and a caller-supplied `where` fragment. Each flow needs a different guard, so a fixed condition would not fit all of them, and copying the SQL would let the column list drift. The protocol is optional. When it is empty, no `:PROTOCOLO` parameter is bound, so a condition used with an empty protocol must not refer to it.

`ReenviarComoNovo` should keep behaving exactly as now. It takes the lot from `ProximoLote`, passes the same condition, and still rolls back and shows "O RPS mudou desde a consulta" when no row changes. `ResolverEnvioSemRespostaCom` probably gets a branch that calls this. A test should pin that a changed protocol or an already numbered note leaves the row alone and returns false.